A command declares its options in one place but lists the options that must be valid UTF-8 in another, a separate list passed to add_command, as in the resume helper that builds its texts from the ruleset and `--by`. The two drift easily, and an option left off the list is never checked. We want an option to be marked as text where it is declared, and checked before the command runs. Separately, `instance verify` should reject publisher options given without `--template`, since alone they check nothing.

Today add_command takes a std::vector<TextOption> and hands it to CommandTable::add, which stores it in the Entry. That Entry's texts are checked in order after parsing, before the handler runs. The list is built separately from the add_option calls. The resume helper, for example, builds it by merging ruleset_texts with a hand-written `--by` pair. So the declaration and the check live apart. The fix is to let CommandDeclaration append to the entry's texts as options are declared.

I'll have CommandTable::add return the Entry&. CommandDeclaration will then hold a pointer to that entry's texts vector. Its add_text_option overloads, for string, optional and vector, push a TextOption and then defer to add_option. Holding a reference into the table only works if entries never move. A std::vector would reallocate when later commands are added, so I'm switching entries_ to a std::deque, which keeps existing elements in place when new ones are pushed at the back. I'm documenting that on add. The check order becomes declaration order, which I'm writing into the header comment. The texts parameter on add_command goes away. Every caller that passed a list, and helpers like ruleset_texts and declare_ruleset_options, still need a look so they use add_text_option instead. `--by` becomes a text option.

I'm also adding OptionDeclaration::needs, which wraps CLI11's needs. verify can then tie each option returned by declare_publisher_options to `--template`. That probably means the helper must return its declarations.

Tests should pin down three things. Invalid UTF-8 in a text option is rejected before the handler runs. Checks follow declaration order. A publisher option given without `--template` is a usage error naming both.